The source no longer follows a single layout. Some lines run well past the column limit the rest of the code keeps to, some one-line function bodies and case labels sit on a single line while others are split, and trailing comments in struct members are not aligned. This makes diffs noisy and the code harder to read side by side. The whole project should be brought to one consistent formatting style, with no change at all in behaviour, messages or file formats.

In this header, the two load error message constants are declared on lines that run past the column limit the rest of the code keeps to, and soloOpenBit keeps its whole body on one line. In PadImage the comment on names is not aligned with the comment on exactValues. The other files have the same patterns: one-line helpers like get32, byteCell, fitsByte, rowEmpty and within; case labels with their return on the same line in readFile and reasonText; and long calls and string concatenations. The cause is probably that formatting rules were applied unevenly, not a single bug.

I want one pass over the project with a consistent rule set. It should wrap at a column limit of about a hundred characters, never keep function bodies or case bodies on the label line, and align trailing comments. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. Doing it as one mechanical pass, probably driven by the project's formatter configuration, keeps the change reviewable as pure whitespace.

The main risk is string literals. Where a message is split into adjacent literals, as in the autosave notice, the concatenated bytes must stay identical, including the UTF-8 escapes like \xE2\x80\x9E and \xC3\xBC. A break must not change where a hex escape ends. The existing tests should still pass unchanged. A formatting check should confirm that the tree is clean under the chosen style.